When the connection to the relay drops, the plug-in just shows "Disconnected" and stays down. This happens when the relay goes away or fails, or when the link silently stops answering. The user has to notice, click Connect again and pick their stream again, often in the middle of a session. The link should recover by itself instead: rejoin the same room in the same role and find the chosen stream again. The status should say the connection was lost and is coming back, and the connect button should still offer Disconnect. A deliberate refusal from the relay, or a normal close, should still end the link and say why.

Today the bridge treats any end of the socket as the end of the link. connect() sets the URL and the join message and starts the socket. disconnect() stops it with a normal closure and clears connected and the remote streams. When the relay closes, the status ends at "Disconnected". Nothing notices a connection that has gone quiet without a close. The only way back is another connect(), and that starts from an empty stream list and no choice.

I want the link to have a life longer than one socket. I'll track linkWanted from connect() until disconnect() or a final close. I'll also track whether the link has joined at least once, since a loss before the first join shouldn't loop forever. When a loss happens on the socket thread, connectionLost() decides whether to retry. It uses closeIsFinal() to tell the relay's deliberate answers (1000, 1002, 1003, 1007–1010) from going-away and failure codes. For a connection that is alive but silent, I set a keepAlive on the socket that pings at half the interval, so no answer becomes a loss. A retry has to run off the socket thread, because that thread can't restart its own socket. So a RetryTimer calls reconnectNow() after a jittered backoff, counted by reconnectAttempts.

Concurrency is the hard part. Two threads can now start, stop or send on the socket from outside its own thread: the message thread in connect(), disconnect() and announceAgain(), and the timer thread on reconnection. I'll put all of them under one controlLock. A bumped linkGeneration lets a reconnection scheduled before a disconnect() or a newer connect() see that it is stale and do nothing. disconnect() must also cancel the retry under the lock. The retry member is declared after ws so it is torn down first, which means it is joined before the socket goes away. setLocalStreamName should go through announceAgain() so it takes the lock as well.

The chosen stream has to survive the loss. Its id may come back the same, but I'll also keep selectedStreamName under streamsLock and match by name when the new announcements arrive. disconnect() clears it. The UI needs linkActive(), true when connected or reconnecting, so the button keeps saying Disconnect during recovery. The status text "Connection lost (reason), reconnecting…" comes from reconnectingText().

The test should loop over close codes. With 1001 and 1011, the status should start with "Connection lost (reason)", linkActive stays true, a second connection arrives, and the same join text is sent again. The selected stream id should still be 3 afterwards, and toggling the connection ends it for good. With 1008 the status should read "Disconnected: room token refused", and with 1000 plain "Disconnected". In both, no second connection should appear after waiting past the first retry. A stalled peer should show that the keep-alive catches a silent link.